When an SSH terminal tab connects to a VM that has no pinned host key, ssh currently pins the first key it sees itself, writing it to its own known-hosts file on the connection that logs in. Every other client pins through our own host-key store, under its lock. The terminal should do the same: on first contact, pin the VM's key through that store once the tunnel is open. After that, ssh should accept only a key that is already pinned, and only of the kinds pinned. That way the terminal and the other clients can never disagree about a VM's key.

Today the controller asks the `hostKeyPinned` option whether the VM already has a pin and passes that bool to `launch`. The tab test used to expect `StrictHostKeyChecking=accept-new`, so when nothing is pinned, ssh itself accepts and records the first key it sees. That puts the terminal outside our store's lock, which every other client pins through. It also lets ssh choose among key kinds on its own.

I'll replace the bool option with `pinHostKey(localPort)`, which returns a future string. It runs once the tunnel is open and has a local port. It pins the VM's key through our store when none is pinned, and it gives back the host key algorithms of the VM's pins. The tab binds it to `host_keys::pinHostKey(vm, localPort)`. `launch` then takes that string instead of a bool, and ssh always runs with `StrictHostKeyChecking=yes` plus a `HostKeyAlgorithms=` list, so it never pins and offers only the kinds we hold. An alternative is to keep checking first and pin only when nothing is pinned. I'd rather have one call, because it also yields the algorithm list in every case. The controller's private `pinHostKey` wraps the option. If pinning fails, it gives an empty string. ssh then refuses any key it cannot find pinned, and the existing `findHostKeyChange` path, run after an exit code of 255, still tells whether the key changed. I need to check how `launch` handles an empty algorithm list, probably by leaving the option out.

The tab test replies to a `pinHostKey` op with "ssh-ed25519". It should pin down that the ssh args start with `-p 40022 -o StrictHostKeyChecking=yes`, that they include `HostKeyAlgorithms=ssh-ed25519` and `HostKeyAlias=proj-a/zone-a/web-1`, and that `pinHostKey` is called exactly once per connect.